The application model has become one object that owns everything: the folder list, the totals, adding and resolving folders, the search and its folder filter, selection, and the indexer's progress. The status panel depends on that whole object just to read progress and totals. This makes each piece hard to reason about and test alone. I want it split so folder management, search and indexing status each have their own owner, and the status panel depends only on what it shows. Sidebar behaviour, wording and test expectations must stay exactly the same.

Today the sidebar tests reach straight into AppModel for every operation. They call model().resolveFolders() after renaming a folder away and model().refreshTotals() after a paused run. They read model().totals().indexed and .failed, add folders with model().addFolder(), check the folder filter with model().folderFilter(), and compare the read-only notice against AppModel::busyNotice. IndexingStatus is built from an AppModel& and listens to its progressChanged, totalsChanged and readyChanged signals. It reads every progress field through model_.progress(). So the status panel is coupled to the whole app model even though it only needs progress and totals.

I am splitting AppModel along the lines it already has. Folder concerns go behind model().folders(): adding, resolving, refreshing totals, the totals themselves, and the handleAdd/handleAddUrl entry points. The row model that folders() used to return now sits one level down, at folders()->list(). Search concerns go behind model().search(): the folder filter, the results list, select and exactTimes. IndexingStatus takes the folder model and connects only to its totalsChanged. It gets its library and indexer through an attach call, and it holds its own copy of the progress, which is pushed in with setProgress. The busy notice text moves onto IndexingStatus, because the sidebar is what keeps showing it. The window's notice can be cleared with setNotice("") while the sidebar's read-only notice stays.

I could keep thin forwarding methods on AppModel so the tests stay untouched. I am not doing that. It would leave the same wide surface in place, and the point is that callers reach the owner of the state directly. The tests are a good check that the new owners are actually enough on their own. AppModel keeps the window-level pieces the tests still use from it: the notice, noticeChanged, indexer() and actions(). The status() accessor in the test fixture keeps returning the IndexingStatus.

The edge cases are about signals that used to arrive through AppModel. IndexingStatus no longer listens for readyChanged. Its changed signal now has to fire when attach is called and on every setProgress, or the panel will go stale. Whoever owns the indexer, probably AppModel, must forward each progress update into setProgress. The paused-by-user test depends on this: it waits for pausedByUser() and then expects "4 of 10 ready" and "Paused". The power-saver and heat tests wait on pauseReason() becoming "lowPower" or "hot" after folders()->addFolder(). That only works if progress still reaches the status object when a folder is added through the folder model. The failed-files list, capped at failedListLimit, now has to reach the library through the attached pointer rather than through AppModel.

Beyond this file, the other test files need the same renames. That means the add-folder test, the action tests and anything using results() or select(). QML bindings that referred to the old AppModel properties probably need a look too, since the sidebar test clicks folder rows and "All Folders" and expects the filter to move on search().

The tests should pin down that nothing observable changed. Folder names and subtitles keep their order, and the partial count still reads "4 of 10 ready". Clicking a row sets the search's folder filter to that folder's ID, and "All Folders" clears it to nullopt. Totals settle at the same indexed and failed counts, and the idle line still reads "Up to date · 3 items". The read-only notice matches IndexingStatus::busyNotice. The snapshots should come out identical.